Oracle-style concatenation (||) in the SQLite function layer copies every text argument into a fresh std::string before joining, even though the report concatenates on every row. Text arguments should be joined without that extra copy, and the results must stay exactly the same.

Right now ora_concat goes through text_arg for every argument. It moves each result into a vector of std::string and hands that vector to oracle::concat. When an argument is already SQLITE_TEXT, this allocates and copies bytes that SQLite is already holding for the call. The report runs this on every row, so the cost adds up. I want to change oracle::concat to take string_views. Then text arguments can point straight at sqlite3_value_text, with sqlite3_value_bytes giving the length. Any argument that is not text, such as a number, still has to be converted by text_arg. Those converted strings need an owner, so I keep them in a separate vector. I reserve that vector up front to argc, so later emplace_back calls never reallocate. Without that, the views already taken would be left dangling.

NULLs keep their current behaviour: text_arg yields nothing for them, so they are skipped. The header declaration and the length and kLongestText check have to move to string_view along with the function. A test should confirm that mixed text, number and NULL arguments give the same output as before. It should also confirm that multibyte text is joined byte for byte and that ORA-01489 is still thrown.